In the baseline JSON output, the exact-position share reports 0 for grid points that had no true pulses. That cannot be told apart from a real zero hit rate, and it disagrees with the CSV, which leaves those cells empty. Such points should come out as null.

Right now the `shares` lambda in `baselineToJson` builds a vector of doubles. Wherever `run.truePulses[i]` is zero it writes 0.0 as a fallback, then passes the vector through `gridJson<double>`. So a grid point with no pulses at all looks exactly like one where every pulse was missed. Anyone reading the JSON can't distinguish the two. The CSV export already leaves that cell empty, so the two formats disagree.

I could use NaN as a sentinel, but JSON has no NaN and the serializer might reject it or turn it into something odd. Instead I'll build the share vector as default-constructed `Json` values, which are null, and assign the ratio only when `truePulses[i] > 0`. That means `gridJson` has to be instantiated with `Json`, and I still need to check that the template handles it. A comment should tie this to the CSV behaviour. A test should cover a grid with one zero-pulse point: its share should serialize as null for both exact and matched-filter, while points with pulses keep hits divided by pulses, including a real 0 when nothing was hit.